When the grab worker cannot start at all (for example, its loader exits because a library is missing), or is still loading media plugins after an upgrade, the pool blames whatever clip it was handed. That clip gets logged and remembered as a failure, a fresh worker is started, and the same thing happens to the next clip. Clips are also blamed when a logout or shutdown terminates the worker. Only clips that really crash or hang a worker should be held against. A broken worker should lead to one clear log line and thumbnails made in-process instead.

Today GrabInWorker starts a worker if the slot has none and sends it the clip path right away. It then builds a fresh RecordReader on the worker's output and reads until a deadline of grabLimit, counted from the send. If the pipe closes, ReplaceWorker logs the clip, adds it to shared.failures and starts another worker. That path cannot tell a worker that never got going from one that died on the clip. A worker exiting with status 127 at startup, or one killed by a session-wide SIGTERM, looks exactly like a crash on that clip. The plugin load also eats into grabLimit, so a slow first start can look like a hang.

The worker needs to tell the pool where it stands. It will send a Ready record once plugins are loaded and an Acknowledged record on each request. The pool then judges failures by phase. Before acknowledgement the worker is broken, whatever the clip. After acknowledgement the existing grab-limit and crash handling apply, and the grab limit now counts from the acknowledgement. Waiting for Ready and Acknowledged gets its own, longer limit, startLimit. I could have looked only at exit status 127, but that misses timeouts, malformed output and other loader failures. Phase covers all of them.

Because Ready arrives before any clip and answers must be read across clips, the reader has to live in the slot next to the worker, along with a flag saying Ready was seen. StopWorker resets both and now returns the wait status from Kill, so the failure message can describe how the worker ended. HandOver returns Taken, WorkerFailed, NoWorker or Cancelled. GrabInWorker tries it at most kStartFailuresAllowed times. If no worker takes the clip and the pool is not cancelling, it falls back to GrabWithMediaFramework under the in-process mutex.

Start failures are counted in a row across all slots with an atomic. A worker that says Ready resets the count. When the count reaches the limit, workersBroken is set by exchange, so exactly one line names the program and the reason. After that StartWorker refuses to start more, and it does so before the existing call_once message, so that message is not printed as well. Cancellation during the handshake kills the worker without counting a failure or grabbing in-process. ReplaceWorker likewise stops holding clips against anything once the pool is cancelling; until now it logged and recorded even then. A worker ended by SIGTERM, SIGINT or SIGHUP is logged but not added to failures. In the answer loop, only End finishes a clip now. A stray Ready or Acknowledged there counts as malformed, instead of silently ending the read as any non-Log, non-Picture record did before.

Other parts have to change too. The queue now hands out ThumbnailQueue::Request rather than a bare path, so Slot::job, Dispatch and SlotMain carry the request and finish it with Finished(job). The worker program sends the two new records and gains --exit-at-start so tests can simulate a worker that dies at load. GrabPoolOptions gains startLimit, and its comments should say when a clip is and is not blamed. Whether killing a child that is slow to reap can hold up other slots probably still needs a look in the child-process code.

Tests should pin down these cases. With --exit-at-start, no clip lands in the failure record, the "cannot start" line appears once, and thumbnails still come out in-process. A crash or hang after acknowledgement still remembers the clip. A worker terminated by SIGTERM does not. Stopping the pool mid-handshake records nothing.